The tests locate their fixture files through several different compile-time path macros, each spelled its own way. Some files even climb out of the UI test directory with "/../fixtures". Tests should find fixtures and the UI test directory in one consistent way, so that moving or relocating those trees does not mean editing every test by hand.

This UI shell test's Fixture helper builds its path from KIVO_UI_TEST_DIR plus "/../fixtures/ui/". That quietly assumes the fixtures tree sits next to the UI test directory. Other tests reach the same tree through KIVO_FIXTURE_DIR, KIVO_SOURCE_DIR + "/tests/fixtures" or KIVO_E2E_FIXTURE_DIR. So the layout is encoded in several incompatible places, and each needs its macro defined for its target. I am routing every site through a single header, tests/TestPaths.h. It offers FixtureDir(), E2eFixtureDir() and UiTestDir(), each returning a std::string. The layout is then decided in one place.

Here that means including the header and reading from FixtureDir() + "/ui/" + name. The ifstream still opens in binary mode, and the rest of Fixture stays as it is. The other callers need the same switch. The Qt test main takes UiTestDir().c_str() for screens.json. Since the old macros were string literals, sites that joined literals or used QStringLiteral now need real string concatenation or QString::fromStdString. Each test should still open its fixture, though only the renum.bas ASSERT on open pins that down.